The font parameters dialog accepts an empty start address and quietly treats it as 0, so a user who forgets that field gets address 0 with no warning. An empty start address should be rejected with the same hexadecimal-digits prompt, while an empty size still defaults to 1.

Right now, when the start address field is left empty (std::nullopt in the test table) and the size is empty too, the dialog's rules return IDOK with address 0 and size 1u << 16. That is the bug: an empty string probably parses as hex 0, so there is nothing that requires the user to enter a start address. Zero is a valid address, so an empty field cannot be told apart from a deliberate "0" once it is parsed. I want the check to happen before parsing. I will reuse the existing message, "Please enter the start address in hexadecimal digits (0-9, A-F).", and not add a separate "field is required" text, so the user sees one consistent hint.

The size field stays optional and still defaults to 1. The old case with both fields empty therefore splits into two cases. The first is an explicit "0" with an empty size, which must still give IDOK, address 0 and 1u << 16. The second is an empty start with size "1", which must give IDCANCEL, zero outputs and the hex message. The cases that already exist, for more than 6 characters and for sizes outside 1 to 100, should keep their results.